Transcoding a document to another text encoding only works inside the command-line tool, because it checks the tool's own signal handling to decide when to stop. The conversion code should be able to use it too, with the caller deciding when a transcode is cancelled.

Today `TranscodeDocument` sits in `tqxml::tool` and calls `InterruptRequested()` from the tool's progress code before each block. That ties it to the command-line process. I am moving it under `convert/` into `tqxml` and giving it an optional `std::function<bool()>` stop callback, checked before each block. A default-empty callback means the transcode never stops on its own, and a callback that returns true gives ECANCELED. The runner passes `&InterruptRequested`, so Ctrl-C still ends in `TQXML_Stopped` through the existing ECANCELED check.

The runner is in `tqxml::tool`, so unqualified lookup should still find the function in the enclosing namespace. The options code needs its include path updated. The plain-words reason a job file cannot be opened is used by the conversion's error line, so it probably moves out of the `--info` header into the convert side. Then the runner no longer needs `info.h`, and the spooled job includes the new home. A test should check that a stop returning true gives ECANCELED before any write, and that omitting it converts the whole document.